When a window helper operation fails, the user should see a readable explanation of the last system error, such as a missing folder or a file locked by another process. Unknown codes should fall back to a plain "System error N." line. The colour picker should also offer a fixed set of preset custom colours. Both need to be reliable and covered by tests, so that message wording and colour values do not drift unnoticed.

The helper that reports the last error has to turn the code from GetLastError into text. For the two common cases the wanted messages are "The folder could not be found." and "The file is in use by another process.", each with a trailing CRLF, which is probably what the system formatter produces. An unrecognised code such as 424242 should give "System error 424242." with no line ending. Tests cannot look at a real message box, so the display path goes through a handler that can be swapped. The test installs a capturing function, keeps the previous handler and restores it afterwards so later tests are unaffected. The capture also treats a null text as an empty string. I still need to check how the helper and the handler setter are wired in the system message header before relying on this.

The preset colour table sits with the pickers. Its entries are COLORREF values, so the byte order is 0x00BBGGRR. That is easy to get backwards when writing hex literals, so the test compares entries against RGB(...) and says why on the blue entry. The checks pin index 1 as pure blue, index 7 as a light grey (C8,C8,C8) and index 9 as a light blue (7B,7B,FF). Both checks live in a new anonymous-namespace test so the global capture string stays local to this file.